The small accessor helpers for the header and entry skins are formatted inconsistently. Some, such as HeaderLine and EntryLabel, have a multi-line body with the braces on their own lines. Others are crammed onto a single long line. The file should follow one brace and body layout so it reads uniformly and matches the project's formatting style. Behaviour must not change.

HeaderOption, HeaderSign, EntryOption and EntryThumbnail each fit their whole body on one line with inline braces. HeaderLine and EntryLabel, which sit right beside them, put the opening brace on its own line and indent the body. The mixed layout makes this block of skin-child accessors look uneven. The one-liners also run long, with the dynamic_cast to dui::Option* pushing HeaderOption and EntryOption wide. Our formatter setup probably does not allow short functions on a single line, so these are out of step with the rest of the file.

I'm expanding the four one-liners into the same multi-line form as HeaderLine, with the brace on the next line and a four-space indented return. I'm not going the other way and compacting HeaderLine and EntryLabel. Those have a local variable and a conditional, so they can't reasonably fit on one line. The bodies stay token-for-token identical: the same GetItemAt indices 0 and 1, and the same casts. Nothing needs a new test. Existing behaviour tests for the header and entry skins should still pass unchanged, and a formatter check should come up clean on this block.